When the key that unlocks the stored e-mail password is deleted or replaced, sending mail over SMTP still goes ahead. The relay then gets no usable password and refuses the login, and the user sees only a generic send failure that does not explain the cause. The send should stop before any connection is made and give a clear message asking the user to enter the password again. It should also leave the stored settings exactly as they were and not recreate the key, so the saved password can still be read if the original key comes back.

Today `TDMSendMail::ActionSendUsingSMTPExecute` copies the account's user name and password into the `SmtpRequest`. It builds the MIME body, shows the wait cursor and hands everything to the transfer code. If the sealed password could not be opened, the request carries either nothing or the sealed text, and the first anyone learns of it is the relay's refusal. That means a wasted connection, a send that goes to the log, and the generic "An error occured while sending your Email." dialog. The cause is that nothing between the settings and the send checks whether the password was actually readable.

I'll add a check right after the request is filled in, before the body is built and before the hourglass. It throws a `platform::Exception` with a new `SendMailText::PasswordUnreadable` text that names the cause and tells the user to enter the password again. It should fire only when the exchange would log in, so an account with auth type none or an empty user name still sends. The transfer code already makes that decision in `UsesCredentials`, but only inside its anonymous namespace. I'll move it out and declare it in the header rather than copy the rule. I'll ask the settings object for `PasswordUnreadable()`; how it reports that still needs a look. Quietly dropping auth or clearing the stored value would be worse. The first hides the problem, and the second throws away a password that would open again if the old key returned.

The test runs two cases: the key file removed, and the key file overwritten with 32 other bytes. In each it expects the exact message, zero relay connections, no messages, and no log rows. It also expects the settings file to be byte-for-byte unchanged and the key file to exist only when it was replaced, so nothing regenerates it. To count connections, the test relay gets a `Connections()` accessor that reads its connections file.